The whole-file JSON export tests only check values and bin contents. Header fields go unchecked: object kind, kbits, entry counts, nbit, minimum, maximum, norm, variable bin edges, the band limits of projections, profile error status, row-ntuple tags and buffer size, and column block, size, bits, dims, index and range. At file level, the record size, skipped-record notes and subdirectory lists also go unchecked. Y-bands are never compared at all. The export should carry every one of these fields exactly, so that a JSON dump is a lossless description of the file. The tests should also cover the layout files that exercise these cases.

The round-trip test parses the JSON written by jsonFile and compares it against the ReadResult. For each object, expectObject checks only the payload. For 1D histograms that is channels, sumw2, xmin and xmax. For 2D it is cells and the projection lists, and bandsY is never visited. Profiles get their sum arrays, row ntuples their rows, and column ntuples their values. At file level only directory paths and object lists are compared. Any header field the exporter drops or mangles therefore passes unnoticed.

I want the tests to require every field the reader fills in. The exporter probably needs to emit several of them too: kind strings, kbits, nbit, norm, edges, errorStatus, tags, bufferWords, blocks, column metadata, recordWords, skipped notes and subdirectories. I still need to check which of these jsonFile already writes. Whatever is missing gets added there, and I keep the key names consistent with the checks.

Floats are compared through jsonBits against bits(...), as the existing xmin checks do. That keeps NaN and signed zero exact rather than approximate. The kind field is a fixed string per case: "1D", "2D", "PROFILE", "RWN", "CWN". Edges only exist for variable-bin histograms, so expectListOrNull fits. Band limits only mean something for projections whose name starts with "BAN", so I compare low and high only there.

Column ranges need care. rangeLow and rangeHigh are stored as raw words. For Real columns they are float bits, so I compare them with jsonBits directly. For Unsigned columns I print them as unsigned. For other types I reinterpret them as int32 so that negative bounds appear as negative numbers. A column without a range must be null. The index column is emitted by name, looked up through indexVariable, and is null when indexVariable is negative.

The current file list leaves many of these fields at a single value. I'll add the layout files varbins, bandy, profp, packed1d and packproj so that variable edges, Y-bands, profile options and packed nbit appear in real data. Those files probably still need generating or checking in.

Two cases slip through the golden files. One is minimum, maximum and norm holding distinct values, since all-equal values would hide a swapped key. The other is an index variable that is column zero: an exporter using zero as its "no index" sentinel would print null there. A hand-built Directory covers both. It holds a histogram with minimum 0.5, maximum 2.5 and norm 4.5, and an NtupleBuilder ntuple with "n[0,2]:I, e(n):R". I serialise it through fileImage and readMemory, then assert the literal texts. Column n must have a null index and isIndex set. Column e must name n as its index and read back 0.5.